Effects patches can only be read straight into the live effects chain and written straight from it. Loading a file parses and applies in one step, so the effects stay involved while the stream is read. Saving reads the live units as it writes. Nothing can hold a patch as plain data in between. I want to be able to parse a patch into memory, apply it later in one short step, and write a held patch back out. A fractional output volume read from a file should be written back exactly, not truncated or rounded. The existing read and write calls must keep working as they do now.

Right now ReadEffectsPatch pulls the format number, an ignored field and the volume from the stream. If that read succeeds, it calls SetRaw on the output volume with volume / 100. Then, for each of the tEffects::kChainLength units, it reads a record with ReadRecord, calls setParams on the unit and then update. WriteEffectsPatch works the other way round: it calls getParams on each live unit into a local array and streams the values out. Each record stops at the -1 terminator that ReadRecord also puts in. Parsing and I/O are tied to the live effects in both directions. So a caller cannot do the slow stream work first and the quick mutation later, for example while holding a rack guard.

I want a plain patch value: a flag saying whether a volume was read, the volume as a double, and one int record per chain slot. Reading goes into that value without touching any effects. Applying takes the value and does what the old loop did: set the volume only when the flag is set, then setParams and update on every unit. On the write side, capturing fills the value from the effects (volume through PatchInt with a 100.0 scale, records through getParams), and writing streams the value. The old two entry points that take tEffects stay as thin wrappers that parse-then-apply or capture-then-write, so current callers see the same behaviour. I prefer this to adding a callback or a lock parameter to the existing functions. The data is small and fixed-size, and a value type lets callers decide where the split falls. The struct needs tEffects::kChainLength and tEffectUnit::kRecordSize, so the header probably has to declare it and pull in the effect headers. I still need to look at which callers or headers depend on those includes coming through this file.

Volume is where the text can lose something. The reader already accepts a decimal fraction. A held patch keeps it as a double, so writing it back with default stream precision would silently round it. I'll write whole values as an int, so files that used to contain integers stay byte-for-byte the same. Anything else gets max_digits10 precision, and the stream's previous precision is restored afterwards. The integer path also checks that the magnitude fits in an int before casting. NaN fails the trunc comparison and infinity fails the range check, so neither is cast. Captured volumes come through PatchInt, so for live effects the output stays as before.

Edge cases: a stream that fails before the volume leaves the flag false and the volume at 0, and applying such a patch must leave the output volume untouched, exactly as the old code skipped SetRaw. Records still depend on ReadRecord writing the -1 terminator. The writer still breaks after printing -1, so short records keep their old form.

Tests should cover these points. Reading a file and writing the held value back should reproduce the text, including a fractional volume that parses back to the same double. Integral volumes should print without a decimal point. Applying a patch whose volume read failed should leave the output volume alone. The wrapper functions should give the same file as before for a given set of effects.